Every asset request from the web view decompresses the embedded brotli stream again and copies the result, even when the same file is asked for repeatedly. Each asset should be decoded once and then served from shared bytes, with no further decoding or copying.

Today the GTK platform's URI scheme handler takes answer.body as a std::string, moves it into a heap-allocated string, and hands its buffer to g_bytes_new_with_free_func with a deleter that frees that string. On the shell side, serveAsset calls qingsun::serveAsset on every request, and that runs brotliDecompress each time. I am making the shell keep one decoded copy per asset. Because of that, AssetResponse::body becomes a shared_ptr<const std::string>, so the platform can no longer take ownership of a plain string.

I still want the response to use the cached bytes without a copy. So I heap-allocate a shared_ptr moved from answer.body and use it as the GBytes user data. The data pointer and size come from the pointee, and the free func deletes the shared_ptr. That keeps the asset alive for as long as WebKit reads the stream, even if the cache goes away first. The missing-asset path that frees the GError and returns before this point keeps its behaviour. A test should check that repeated requests, including the SPA fallbacks, return the same pointer, and that the count of decoded assets matches the table size.